When HOME is unset, the game falls back to paths relative to the working directory, such as .local/share/Novaliths and .config. Player saves, settings and the registry store then end up scattered wherever the program was launched. It should find the account's real home instead. When no home exists anywhere, it must write nothing into the working folder.

Today the user folder comment promises $XDG_DATA_HOME/Novaliths, else ~/.local/share/Novaliths. The registry store's ConfigFolder reads HOME directly and returns a bare ".config" when HOME is missing or empty. That bare relative path is the cause: an unset HOME turns every store path into one under the working directory. I want a single HomeFolder() in the user folder header. It takes HOME when set, else the password database entry for the account, else empty.

UserFolder, UserWritePath, ConfigFolder, StoreFolder and RegistryFileFor all return empty rather than a relative fallback. Callers then refuse to write, and reads fall back to the shipped file name. Tests should pin down a few cases. With HOME unset, the account's home from getpwuid is used for both the data and config paths. For an unknown uid, which needs root and a fork, every path is empty, writes fail, and the working folder stays empty.